The friend table view keeps its turn-clock watchdog logic loose inside the view. That logic covers the tick counter, the mutex shared by clock start, clock ticks and watchdog ticks, the repeating watchdog action, and the rule that two watchdog seconds without a clock tick mean the clock's action was lost. The view is already crowded. The card table's turn clock and the ready countdown are being pulled into their own pieces, and the watchdog should get the same treatment so it can be reasoned about and tested alone. The observable behaviour must stay the same, and so must the view's accessors for the tick count and the action.

Right now FriendTableView owns m_clockLock, m_watchdogTicks and m_watchdogAction. StartTurnClock takes the lock, calls CardTableView::StartTurnClock and zeroes the counter. OnClockTick zeroes the counter under the lock. StartClockWatchdog stops any running watchdog and then schedules an EVT_CLOCK_WATCHDOG RepeatEvent every kWatchdogIntervalMs, which is 1000. OnClockWatchdogTick increments the counter, and once it passes 1 it resets the counter and calls RestartClockTicks, but only if GetClockAction() is non-zero.

I want to move all of that into a ClockWatchdog member. It is built from the view and the event id, which lets it schedule and cancel the repeat itself. Start and Stop replace the action handling, and Stop has to cancel only when an action exists. ClockStarts takes a callback and runs the base clock start under the watchdog's lock, so the counter reset and the start stay atomic, as they were before. ClockTicked resets the counter. Tick takes the restart callback and runs it only when the threshold is crossed. I keep the GetClockAction() check inside the view's callback, because that is view knowledge. Passing lambdas is better than giving the watchdog a pointer back to CardTableView's clock methods, since it keeps the helper generic. It also matches the ReadyCountdown split happening alongside it.

The details that have to carry over are these. The threshold is "++ticks <= 1 returns", so the restart comes on the second watchdog tick without a clock tick, not the first. The counter resets to 0 after a restart even when no clock action exists. Start must replace a running watchdog instead of stacking a second one. The callback in Tick runs under the lock, as the old code did, so RestartClockTicks must not re-enter anything that takes the same lock. That needs a look. The header drops the mutex include and the three fields. GetWatchdogTicks and GetWatchdogAction now forward to the helper, and the kWatchdogIntervalMs constant moves with the timer.

Tests should cover several cases. One watchdog tick does nothing. Two consecutive watchdog ticks call the restart callback once and reset the count to 0. A clock tick in between postpones the restart. A clock start zeroes the count. Stop clears Action() to 0, and starting twice leaves a single action.